The driving-dimension picker misbehaves when the screen's fonts are scaled. At 1.5× a pointer near a row's edge can highlight or pick the neighbouring row. The picture keys may not know where their edges are. The dialog can also be narrower than its own title. Picking a different driving dimension through the grid keeps the old table position and the previous dimension's results file, so the tabs show results that no longer apply. The hidden list already forgets the position. Both ways of picking should behave alike, correctly, at any screen scale.

Today `ChoixCoteParam::pointeur` finds the row in twips. It computes floor(1 + (y − 240)/285). The event filter feeds it the mouse's pixel y multiplied by `app::kTwips`. At scale 1 the two agree. At a logical 144 dpi they do not. The header becomes 24 pixels, and a 285-twip row is 28.5 pixels, which the table shows as 29. The twip formula assumes a 16-pixel header and rows of 19 pixels, so the error grows row by row. The pointer on the top or bottom pixel of a lower row lands on the wrong one. The grid already knows where it drew each row. For real mouse events I will ask `FG->rowAt` with the pixel y directly, through a small `surLigne(int r)` that does the highlighting. `pointeur(y)` keeps its twip interface for the callers that drive it. It converts twips to pixels with `app::echelleEcran()` and then uses `rowAt` too. That keeps one source of truth for the layout instead of mirroring the table's rounding by hand.

The fixed size `px(3255)` can be narrower than the window title once fonts grow. The width becomes the larger of that and `app::largeurPourTitre(windowTitle())`. The last column stretches so the wider dialog is filled by the description rather than left blank.

The second problem is behavioural. `choisitDansListe` sets `derniere_ = -1` and then calls `choisitFiche`. The grid's `clic` calls `choisitFiche` alone, so picking through the grid never drops the shown position. Neither path removes the previous dimension's results. If the new dimension is given the same start, end and step, nothing marks the results as stale. I'll gather both paths into `changePilote(index)`. It remembers the old `CotePilote` full name and calls `choisitFiche`. If the choice was refused, or is the same dimension again, it does nothing, so re-picking Theta loses nothing. Otherwise it resets `derniere_`. When there was a previous pilot, it also calls `DelFitempo`, clears `ResultatsEnMemoire` and reruns `MajVariation`. When there was no pilot before, as on a reopened drawing whose variation wasn't saved, the results file beside it is left alone. The variation typed then decides whether it fits. The list path also gains a bounds check against `ListCotpar->count()`, because an emptied list can emit index −1.

On edge cases: the same dimension with the same numbers must keep "(4/10)" and the results file. Another dimension with the same numbers must show "(-/10)", put the cursor back to 0, delete the file, and turn the TRAJ and POSI tabs off. The hidden list's way must match. At 1.5 scale I need to probe both the first and the last pixel of every row, not just the middle.

The tests pin this down. One runs under scale 1.5, held by a scoped guard that calls `fixeEchelleEcran` and restores it to 0. It sends real move, press and release events to the grid's viewport at y = 24 + (r−1)·29 and 24 + r·29 − 1. It checks the highlighted row and the picked `Nomcourt`. The same test checks the help key. It should be 48 pixels wide, stay "HELPON" with the pointer at (44,44), and go "HELPOFF" at (50,20). That edge handling may need a look in the image button code. Another test copies the bielle-manivelle drawing to a temporary directory and walks through the position and results scenarios. The existing grid test gains width assertions for the dialog and the form against their titles.